The JPEG reader accepts pictures it should refuse. Corrupt entropy data, missing markers and similar damage are silently drawn as grey or smeared blocks, because every libjpeg warning is thrown away. Nothing bounds the cost of a file either. A progressive or other multi-scan JPEG with forged dimensions can make libjpeg hold huge coefficient arrays, and a file with endless scans can take very long to decode. Damaged or overly costly JPEGs should fail with a clear reason, while harmless metadata oddities still decode. The same limits should also be checkable for JPEGs that another decoder reads.

Right now `ReadHeader` installs `IgnoreMessage` as `emit_message`, so every warning vanishes, and `ExitWithMessage` only formats fatal errors. The only damage we catch is truncation, through `FileSource`'s `ended` flag. A file whose data is corrupt but long enough decodes "successfully" into garbage. Nothing caps libjpeg's memory manager, and nothing looks at how many scans come in. The failure messages are also uneven. `Start` returns `error.message` even when it is empty, and `ReadRow`, `SkipRows` and `Open` each pick between the premature-end text and libjpeg's text in their own way.

For warnings, I want to fail on everything at level -1 except the ones that leave the pixels as intended: `JWRN_ADOBE_XFORM`, `JWRN_BOGUS_ICC`, `JWRN_JFIF_MAJOR`, and `JWRN_EXTRANEOUS_DATA`, unless its marker parameter is an RST marker (0xD0–0xD7). Stray bytes before the end marker are common and harmless. Stray bytes before a restart marker mean the entropy data is broken. Trace messages (level >= 0) stay ignored. Failing means a longjmp, which skips destructors, so the formatting has to use plain char buffers, not `std::string`. I'll put the shared "copy text and jump" step into one helper that `ExitWithMessage` can use as well.

For memory, the cost that matters is the coefficients of every component, kept until the last scan. That happens only when the file is progressive or its first scan covers fewer than all components. A single-scan baseline file streams, and its cost is only its rows. I can compute this right after the header from `width_in_blocks * height_in_blocks * sizeof(JBLOCK)` and refuse before `jpeg_start_decompress`, with a message in MB against `kDecodeMemoryBytes`. I also set `max_memory_to_use` to the same limit as a backstop. libjpeg has no backing store here, so going past the limit raises `JERR_NO_BACKING_STORE`, which I map to a readable sentence instead of libjpeg's wording. The precheck alone could miss allocations I don't model, and the cap alone would give a worse message.

Scan count can't be known up front, since scans only appear as the input is consumed. So I install a progress monitor. libjpeg calls it before each step of input, and it adds the blocks of each new scan's components and fails past `kMostScans` or `kMostScanBlocks`. It has to check `is_decompressor` and count each scan number only once.

For pictures that vips or another decoder will read, I still want these limits checked. `CheckScans` checks memory, skips files with no held coefficients, and otherwise starts decompression at 1/8 scale in whatever colour space the file has. For a multi-scan file that reads every scan, so the monitor and the warning handler both run. That ends the reader, which the header comment has to say. To make the messages consistent, a `Failure` helper on `Decoder` prefers `kPrematureEnd` whenever the source ran out, because a truncated stream often triggers corruption warnings first. Otherwise it uses libjpeg's message or a fallback. `Open`, `Start`, `ReadRow` and `SkipRows` all go through it. The caller that decides between this reader and vips probably needs to call `CheckScans` or `CheckMemory`, and that still needs a look.

Tests should pin down several cases. A progressive file whose coefficients exceed the limit is refused with the MB message, before decoding starts. A file with bad entropy data fails with "its data is damaged". A file with junk before EOI still decodes. A truncated progressive file still reports the premature end, not a corruption warning. A file with too many scans fails with the scans message. A baseline file needs no coefficient memory.